While the main thread is still queuing, the worker that draws the region runs in short fixed chunks. After each chunk it goes back to re-read the published count and the hold flag. Between those checks it cannot react to a hold, and the chunking itself adds overhead. We want the worker to draw straight through everything already published while still stopping right before the next draw whenever a hold is raised, so that holds take effect quickly without making drawing choppier.

At present, DrawRegion loops on Queue.published. When there is undrawn work and Queue.hold is clear, it calls DrawRange on at most 8 draws, advances `drawn`, and loops back. The comment says this is "so that a hold is seen soon". DrawRange returns nothing and always draws the whole [from, to) range. A hold set mid-chunk therefore waits for up to seven more draws. Meanwhile the prefetching of footprints RecordAhead and RowsAhead draws ahead is limited to the chunk end (`i + RecordAhead < to`), so near each chunk boundary the lookahead runs out and memory stalls come back.

Rather than tuning the chunk size, I plan to move the hold check into DrawRange itself. It takes an optional pointer to the atomic hold flag, defaulting to null so the other callers keep their behaviour. Before each draw it loads the flag with acquire ordering. If the flag is set, it returns the index it stopped at. Otherwise it returns `to`. DrawRegion can then pass the full published count and set `drawn` to whatever comes back. The hold is seen before every draw, and prefetching reaches across the whole published span. The returned size_t is narrowed to uint32_t. That is fine because it never exceeds `count`. The QueueClosed exit still relies on `drawn == count`, which holds only after a full run, and a partial return just loops back to the hold check.

Separately, FindFootprint now writes `f.batch` and `f.frame` only when their values change. That keeps the main thread from stealing cache lines the worker is reading, which matters more now that the worker runs longer stretches. A test should set the hold partway through a range and check that drawing stops exactly at the next index and then resumes there. It should also check that a run with no hold returns `to` and that the closed queue still terminates.